Whether the PC runs on battery is read only when the countdown arms. Every other event that judges whether the PC can wake for a recording assumes mains power. On battery, the wake judgement can then use the wrong power setting. The battery state should be current whenever the wake ability is checked.

In CHostEventHandler::Inputs, the wake ability is read from m_ports.power whenever NeedsWakeAbility(m_night, event.kind) holds. The battery state, however, is read only inside the countdownArmed case. For any other event that needs the wake ability, in.onBattery keeps its default. The power plan's settings come in mains and battery pairs (wake timers, and now hibernate-after), so a judgement made without the real power source can pick the wrong half. I can either add the read to more switch cases or tie it to the ability read. Tying it to the ability read keeps the two always read together and needs no list of cases to maintain. As before, a failed ReadOnBattery counts as mains power.

I still need to confirm that NeedsWakeAbility is true for countdownArmed. If it isn't, that event would lose its battery reading. Tests should set the fake power to battery and then check three things. An event other than countdownArmed that needs the wake ability should see onBattery true. An event that doesn't need it should leave the read untouched. A failed read should still give false.